VlnTableAppendWithIDInfo currently ignores the key text it is given and just does a plain append. For tables with record-id or link columns, the new record should start with its id-info columns filled from that text, and its calculated columns worked out from them. Also, VlnTableIsDirty should report clean while a memo is being written through the block interface, just as it does while a lock-wait notice is on screen.

Today VlnTableAppendWithIDInfo drops its second argument and calls b.append(), as the comment says was fine only for tables without a record id. Now that link and relation columns are coming in, a host that passes key text expects the new record's id-info columns to hold it. So I'll keep the append, return its error code unchanged if it fails, and only on success hand the key text (through inText) to links::fillFromIdInfo, which writes into the table's relation and b.editBuffer. Calculated columns may depend on those id-info values, so b.recalculate(true) has to run after the fill, not before. The exact rules for turning the text into column values live in the links code and still need a look there. A test should append with key text and check both the prefilled columns and a calculated column that derives from them.

VlnTableIsDirty already returns 0 while net::noticeShowing() is true, so a host rereading from the notice cannot re-enter the wait. A memo write through the block interface is also mid-operation, and a host polling dirtiness then could interfere with it. I'll add the same early return, 0 while memo::memoWriteInProgress() is true, checked before the handle lookup, which also means the new memoblob header has to be included.